The main window class has become the owner of every command in the program. Opening and saving scripts, the recent-files list, comment and uncomment, inserting a file path, reloading and choosing definition sets, the filter tree's view options and the preview commands are all its own members and state. This makes it hard to change or test any one area without the whole form. I want each area to own its commands and state, with the form only building the window and its menus. The menus must look and behave exactly as they do now: same object names, captions, shortcuts, check marks and enabled states.

Right now `createMenuBar` wires each of the entries below to a member of `Form1`. Open, Save, Save As, Import and Export call `openScriptDialog`, `saveCurrentScript`, `saveScriptAs`, `importTemplate` and `exportSelection`. Each recent-file slot calls `loadScript(m_recentFiles[slot - 1])`. Comment, Uncomment and Insert File Path go to form members too. Reload Definitions calls `reloadDefinitions`. The Filters items call `sortByPlugin`, `sortByCategory` and `hideUncategorizedFilters`, and are made checkable in a loop. The Definitions menu is seeded with one checkable "DEF" action (`mnuDefKey`, index 0) that calls `chooseDefinitionSet`. The check marks come from `applyFilterMenuStates`, which reads `m_viewMode` and `m_hideUncategorized` on the form. The cause of the problem is simply that all this state lives in one class.

I mean to give each area its own object: a document session, the editing commands, the definition sets, the filter browser and the preview controller. The form holds them and the menu lambdas forward to them. I prefer this to keeping thin wrapper members on the form, because wrappers would keep the form's interface as wide as it is now. Tests can instead reach the session through an accessor, for example `documents().loadScript` and `documents().state().recentFiles()`. Register and unregister .avs do not need the form at all, so those entries can take `registerAvsFilesCommand` and `unregisterAvsFilesCommand` directly as handlers. That depends on the entry's handler type accepting a plain callable, which I should confirm.

Some menu items carry state that belongs to their owner, so for those the form only builds the actions and hands them over. The Filters entries lose their handlers, and `attachMenu` on the browser receives the three actions. It then has to make them checkable, connect them and apply the states that `applyFilterMenuStates` used to set. The hide item is enabled only when the view mode is 2, and is checked from the hide flag. The Definitions menu is passed whole to the definition sets, which must recreate `mnuDefKey` with its index property and check behaviour. The recent-files slots stay here with their `mnuFileRF%1` names and start hidden. The session gets the submenu and the `mnuFileRFsep` separator, presumably so it can fill the slots and show or hide them. The preview controller gets the External Preview action, probably to enable or disable it. I need to update the comment on `Entry`, since an empty handler now means "connected by the owner" rather than "a later command".

Ordering matters. The attach calls dereference the controllers while the menu is being built, so `createMenuBar` cannot run from inside `createControls` any more. The constructor has to call `createControls`, then `createControllers`, then `createMenuBar`, then `load`. The controllers take references to the editor, the tree and the description pane, so those widgets must exist first. Tearing down in reverse order of creation should let the destructor become the default one, but I must check that the preview window still goes away before the editor.

The includes change as well. This file now needs the headers for the five controllers. `window_helpers.h` is included from `ui/winsvc`, next to the prompt service, rather than from `ui/app`; I should check that header's location and the other files that include it.

The tests should pin down that nothing visible moves. Every menu action should keep its object name, caption and shortcut, and F5 should still not auto-repeat. Toggling between view by plugin and by category should flip the check marks and enable or disable the hide item. A recent-file slot should still load its file. The Definitions menu should still offer `mnuDefKey`. The existing document tests need to go through the session accessor, and should still show that a failed load leaves the title, the modified mark and the recent list alone.